The INFO counts that loading an NMEA log prints are misleading. Every $BIN block bumps a "bin<n>" counter, even blocks that fail their check or carry no trigger mark, and even marks that are then skipped with a WARN. The count should report only the trigger fixes actually taken, so the log matches the track.

In `GpsArray::loadNmea`, each `$BIN` message increments `counts["bin" + checkBinMessage(message)]` before `getBin1Message` decides whether there is a usable event. A block without the trigger bit lands in "bin0". A block that fails its check is counted as well, even though it already logs "Check sum failed." itself. A mark that `triggerMarkProblem` refuses still counts, even though it gets its own WARN. So "bin1: 2 entries" can show up for a log that yields one fix, or for one that yields none.

I will drop the early increment and do `++counts["bin1"]` only right after the fix is pushed onto `read`. Splitting the counter by the check result is not worth keeping, because every failure case is already reported elsewhere. I will also update the header comment on `loadNmea`: the "GPGGA" and "bin1" INFO lines count fixes taken.

Tests should pin down several cases:
- One taken mark alongside a no-trigger block and a bad-checksum block gives "bin1: 1 entries", no "bin0", and exactly one checksum line.
- A run where some marks are skipped still reports only the taken ones.
- A log of eight skipped marks gives eight WARNs, no fixes, and no "bin1" line at all.